The batch command line doesn't accept the software model device. `quillmark render --device model` and QUILLMARK_DEVICE=model should work like any other device name, and `quillmark version` should list "model" after "reference". The model takes knobs written after a colon, such as "model:aniso-cap=32". A knob with a bad value should fail as one usage message, not half a render or a stack of errors. That message should name the knob and its allowed range, whether it came from the flag or the environment. With no knobs, the model's frame must match the reference's byte for byte.

Today the batch tests pin the version line to "devices: reference, gl, llvmpipe, softpipe, vulkan, lavapipe". DeviceChoiceError only checks that a name exists and reports which name is unknown and where it came from, flag or QUILLMARK_DEVICE. The model device sits next to the reference but isn't in that list, and nothing in the batch path knows that a name can carry knobs after a colon. A bad knob value therefore can't produce the same single, clear usage message that an unknown name does.

I'll add "model" right after "reference" in the device list, so the version text reads "reference, model, gl, …". I'll also widen DeviceChoiceError so that a model name with knobs is checked up front, before anything renders. The alternative is letting SelectDevice fail later during render. That risks a partial output file or a second message on top of the first. Validating in the same place as the unknown-name check keeps the "one message, nothing written" promise uniform. The message has to say which knob is bad, its range, and the offending text, quoted. Examples are "\"aniso-cap\": it takes a whole number from 1 to 16, not \"32\"" and "\"blend-width\": it takes a number from 0 to 1, not \"2\"". The whole-number and real-number wording should stay distinct.

A few cases need care. A list like "axes=max,blend-width=2" has one good knob followed by a bad one, and the error should still name only the bad one. The environment variable must be restored after the test whether it was set before or not, because other batch tests read it. A device chosen by --device stays selected for the process, so the test does the QUILLMARK_DEVICE case first. It records SelectedDeviceName() before the --device runs and restores it with SelectDevice afterwards. Both failing runs must return kExitUsage, and the scratch directory must still be empty afterwards.

For the positive case, I render once with --device reference and once with --device model, both with no knobs. I compare the two BMPs byte for byte and check that the model's file is bigger than 54 bytes. That proves it holds pixels beyond a header, so two empty files can't pass as equal. The model's frame equalling the reference's is the claim that makes the default knobs trustworthy.

Alongside this, the frame-hash suite gets a ModelDevice instantiation. It runs the same table through the model device, with the reference kernels and with the model kernel forced by ForceModelKernel, so the claim is checked across the whole settings grid and not just one batch frame. The header comment for DeviceChoiceError needs updating to mention knob validation. This file now includes the device-selection header for SelectDevice and SelectedDeviceName.